Several tests still refer to items by bare numeric ids: 12, 20, 79, 89, 75, 69, 73, 64, 67 and 72. The same tests elsewhere already use named item constants such as item::BlackCatJuice and item::LaughMushroom. A reader has to look up each number to know which item a message or recipe is about. If the catalog ever renumbers an item, the tests break in ways that are hard to trace. I want these tests, and the ones like them across the suite, to name every item they mention. Their behaviour and expectations should stay exactly as they are.

In the time-primitives tests, each test mixes two styles. The setup and the stock checks already use names such as item::BlackCatJuice, item::LaughMushroom and item::RockSalt. The lines that build expected messages or learn recipes use raw ids instead: LearnRecipe(12), Name(20), Name(79), Name(89), Name(75), Name(69), Name(73), Name(64), Name(67) and Name(72). So one test can set the stock of item::LaughMushroom and then expect a message built from Name(79). The reader has to trust that these are the same item.

The fix is to replace each raw id with its named constant. I read the mapping from the surrounding code. LearnRecipe(12) sits directly above a check on item::BlackCatJuice. Name(20) follows LearnRecipeScene(item::MagicHandWarmer). In the search tests, 79 and 89 match the stock checks on LaughMushroom and RockSalt. In the lowest-winner case, 75 becomes FireApple. In the odd-hours case, 69 and 73 become Cosmos and Nightglow, 64 and 67 become Herb and Dandelion, and 72 becomes NightMorningGlory. The constants must have the same integer values for the expectations to stay the same. I should still confirm each one against the header that defines the item namespace before relying on it.

Some numbers I leave alone on purpose. The comments mention ids ("67 loses, 79 below it wins", "80 loses at 25; 71 and 75 win") because the explanation is about how the ids are ordered. The ScriptedRandom draw lists are not item ids at all. Elsewhere in the suite, lists of materials and KnowOnly({3, 64}) stay numeric for now. Converting those is a separate choice. The focus here is the single-item references used in expectations and calls.

Other test files make the same change. In the calendar tests, 12 becomes item::BlackCatJuice. In the item-list and item-details tests, 64 and 3 become Herb and VigourPerfume. The mixing tests use PurifyingLightPotion and BlackCatJuice, and the market tests use IceCrystalStone. The dev-panel tests use MothersNecklace and NecklaceKeepsake. The orders tests use WishStone, and the shop-script slot check uses VigourScentBottle. The mixing, market and quoted-texts files need the register header included so the item namespace is visible. StartMixJob(0, 0, 0) becomes StartMixJob(item::VigourScentBottle, 0, 0). That only reads correctly if VigourScentBottle is id 0, which the dev-panel test's first-row check suggests. I also need to make sure that renaming a "clear the job" call doesn't suggest it means something more.

The longer expressions need reformatting to fit the line limit, mainly the new-recipe scene vector and the two-line search messages. That is layout only. Neither the message texts nor the order of the items changes.

What the tests pin down is unchanged. LearnRecipe unlocks BlackCatJuice. The recipe scene emits the same face and msg sequence, ending in the learned item's name. The searches report the same counts for the same items. If a search constant had the wrong value, the search message comparisons would fail, so running the suite checks those mappings. No new test is needed. What matters is that every converted test still passes, with its strings built from the named items.